The voice settings dialog keeps its own private copies of the settings file's section and key names ("Voice", "person", "pitch", "speed", "volume") and of their defaults. It also refers to its localised texts by bare numbers such as 11, 18, 19 and 43. The speech layer repeats the same kind of literals. When several places spell the same entry or message number separately, they can drift apart without anyone noticing. Each setting should be named in one place with one default, and each message by what it is for, with the stored settings and the shown texts unchanged.

At the moment `VoiceSelection::writevoicesettings` calls `profile.writeString` and `writeInteger` with file-local `kVoiceSection`, `kPersonKey`, `kPitchKey`, `kSpeedKey` and `kVolumeKey`. `readvoicesettings` reads the same keys back through `readString`/`readInteger`, with fallbacks of "" for the person and `kDefaultPitch` 0, `kDefaultSpeed` 0 and `kDefaultVolume` 255. Messages go through `message(int)` with `kTitleMessage` 11, `kVoiceOffMessage` 18, `kVoiceSelectedMessage` 19 and `kVoiceMissingMessage` 43. The speech layer holds its own `kVoiceSection` and `kSapi5Key`, plus message numbers 50 and 51. Nothing ties these copies together, so a renamed key or a renumbered message in one file would go unnoticed.

I want one list of settings entries in a shared header. Each entry carries its section, key and fallback, and `Profile` gets `read`/`write` overloads that take an entry and forward to the existing string, integer and bool calls. For a bool, write stores 1 or 0 through `writeInteger`. The call sites then shrink to `profile.read(settings::kPitch)` and `profile.write(settings::kPerson, ...)`, so a key and its default can't be mismatched at a call. Adding a second set of named wrappers per setting would only move the duplication around. Typed entries let overload resolution pick the right read, and a bad pairing fails to compile.

For messages I use a `Message` enum class whose values are written out explicitly to match the existing numbers. The number is a message's position in every language's string table, so VoiceTitle stays 11, VoiceOff 18, VoiceSelected 19, VoiceMissing 43, SpeechdUnreachable 50 and SpeechdSilent 51. The message table rows become keyed by `Message` instead of `int`. An enum class is better than a set of named int constants because `message()` can no longer be handed a raw number by accident. I still need to check that every remaining caller of `message` in the project moves over and that the lookup function's signature changes with it.

The edge cases are all about preserving behaviour. The person entry's fallback must be an empty string, because `readvoicesettings` returns early on an empty name. `writevoicesettings` deliberately writes "" when no voice is selected so that it reads back as "no saved voice". The pitch, speed and volume entries must carry the defaults 0, 0 and 255 that are used today. The section and key spellings must match exactly, or existing users' settings files stop being recognised. `kDefaultVoice` stays local here, since it isn't a settings-file default as far as this dialog uses it.

Beyond this file, the speech layer's SAPI5 key moves into the same list and its two message numbers become enum values. The local constants are deleted in both places. `Profile`'s header includes the new settings header, and the message table rows are rewritten with the enum names. Other users of `Profile` with literal sections and keys probably deserve the same treatment, but they still need a look.

A test should pin the mapping down. Each `Message` value must return the same text as its old number; for example, VoiceTitle must give "Voice settings" in English. Reading each voice entry from an empty profile must yield "", 0, 0 and 255. A write followed by a read must land under the "Voice" section with the keys "person", "pitch", "speed" and "volume". A bool entry must round-trip through 1 and 0.